Parsing and translating large SQL requests spends too much time matching keywords and operators. Every check of whether a token is a given keyword or operator walks the token's text character by character, folding case as it goes, and the parser makes many such checks per token. Keyword and operator checks should be much cheaper, close to a single comparison for the common short keywords. Results must stay the same: case-insensitive matching for ASCII keywords, exact matching for one- and two-character operators.

Today `Token::is` takes a `const char *` and compares it with the token's `text` one character at a time, lower-casing as it goes. `isOp` compares the first `QChar`, then the length and the second character. The parser calls these over and over for the same token, for example through `isOneOf` with a list of words, so the same text is folded and compared many times.

Most keywords and every operator fit in 8 bytes. So I will fold each token once, in the tokenizer, into a `quint64` with one lower-cased ASCII character per byte, and keep it in a new `folded` field. Checking against a string literal then costs one compare against a constant. I make `is` and `isOp` templates over the array length and force them inline, so `pack()` of the literal folds to a constant in the caller. Literals longer than 8 characters check the length first and then fall back to the character loop, which I keep as `isWord`. Non-ASCII words of 8 or fewer characters get `folded` 0, so they never match an ASCII keyword.

The tokenizer probably also has to fill `folded` for Op tokens, or every `isOp` returns false; that still needs a look. Callers that pass a runtime `const char *` will no longer compile against the templates. They move to `isWord` or `isOpText`, and the `initializer_list` form of `isOneOf` becomes `isOneOfWords`. Tests should cover mixed-case keywords, a word that has a keyword as its prefix, an 8-character keyword next to a 9-character one, non-ASCII words, and "<" against "<=".